When the virtual screen window is placed or resized (on creation, after applying options, or after accepting the screen designer), it can end up over the main window's menu and tool bar. Its drag limits also ignore those bars, so the window can be made larger than the room they leave. The window should keep clear of the main window's bars both when it is placed and when it is resized. Several callers also compute the picture area separately, and some of them skip the range clamping on the settings.

Right now TVirtualScreenModel::SetScreenGeometry and SizeLimits pass the caller's TScreenMetrics straight to ScreenGeometry and ScreenSizeLimits. Whatever bars the caller does or does not put in the metrics is what the geometry respects. The window layouts already know the main window's bars band, because they use it to hold opened windows off the bars. The virtual screen places itself through the options dialog, the screen designer and ShowVirtualScreen, and none of those paths consults that band. The model should therefore ask its host for the bars. I'll add MainWindowBars() to TVirtualScreenHost, with an empty rectangle meaning there are none. A private clearOfBars helper copies the metrics and sets Bars from the host. Both SetScreenGeometry and SizeLimits go through that helper, so placement and drag limits agree. Patching each caller instead would miss paths. The tools side gets a setter that the window layouts fill with barsBand() and clear again in the destructor.

Separately, the picture area (RealSizeX × RealSizeY × PicMixScale) is computed in several places. ShowVirtualScreen, MenuScreenDesignerClick and ApplyOptions use the raw fields, but a settings file may hold any number. A free PictureArea(settings) function built on the clamped accessors gives every caller the same clamped area. CreationGeometry and TDesignScreen::BtnOkClick switch to it too.

For tests, the fake host gets a Bars field. A test should set Bars to a non-empty rectangle and check two things: the returned geometry avoids it even when the passed metrics carry no bars, and SizeLimits shrinks to match. Another test should feed out-of-range RealSize or PicMixScale values and check that PictureArea stays in range.